When the relay engine fails to start, the caller gets only a coarse failure kind, plus an optional errno. The host simulator then shows a generic "port used" or "bind failed" message. Nobody can tell which step failed, on which address and port, or what the system said. Start failures should carry a readable explanation that names the step, the address and port, and the system error text with its errno. Callers should still be able to tell socket failures from bind failures, so the simulator can keep its own user-facing texts.

Right now `RelayEngine::Start` returns a `StartError` enum with a `None` value for success. It also takes an optional `int* error` out-parameter, which gets `errno` through the `fail` lambda. That lambda closes `listenFd_`, resets it to -1 and returns the enum. Several different steps collapse into the same value. An out-of-range port, an unparsable address, `bind` and `listen` all report `Bind`. The `socket` call and the `epoll_ctl` registration both report `Socket`. Once the error reaches the controller or a log, there is no way to tell which of these happened, or with what address.

I want `Start` to return the project's `Status` type from `utils/result.h`. The failure code stays a `StartError`, and the text names the step and the system's reason. I considered just passing the errno through more carefully. That would still leave every caller to format its own message and guess the step. Building the text once, at the point of failure, keeps the knowledge where it is. The code still lets `HostSimulatorController` branch on `CodeAs<RelayEngine::StartError>()` without parsing strings. Because success now lives in `Status::Ok()`, `None` no longer belongs in the enum. `Socket` starts at 1, probably so that no failure code reads as zero.

The `fail` lambda gains a step label: "bind to", "socket for", "listen on" or "watching". It captures `errno` first, before `close` can overwrite it. It then formats "step address:port failed: strerror (errno N)" with `snprintf` into a fixed buffer. That buffer needs `<cstdio>`. The bind address comes from options, so a very long one would truncate the text rather than overflow. The two validation paths set `errno = EINVAL` by hand before failing, so their text reads naturally: the out-of-range port and the address that `inet_pton` rejects for both families. The text uses `options.port` as given, not the bound port. A port of 0 or 70000 therefore appears literally.

Callers have to follow. `HostSimulatorController::Start` drops its switch, which also covered the now-missing `None`. It returns `Status`: on success it resets `lastRelayed_` and `tps_`, and on failure it maps `Socket` to `kPortUsed` and anything else to `kBindFailed`. `SetPort` and `SetMaxStations` move to `Status` as well, carrying the invalid-port and invalid-count texts. In main, `ParseArgs` becomes a `Result<Args>`, and the error printing goes through `text()`. It is worth checking whether other callers of `Start` rely on the old enum or the default `error` argument.

The fail path must still leave the engine stopped. `listenFd_` is closed and reset, so `running()` stays false after a failed start.

Tests should check the `Bind` code and the exact text for an address already in use: "bind to 127.0.0.1:<port> failed: " followed by `strerror(EADDRINUSE)` and the errno. They should also check that `running()` is false afterwards, and that an out-of-range port still yields `Bind`. An unparsable address should give "bind to not an address:0 failed:" with the EINVAL text. The fixture that starts on port 0 should assert `ok()` and print `text()` on failure, so a broken environment explains itself.